The diff benchmark for the full installation ignores parse failures. If either KDS text fails to parse, it runs PrintDeltaKDS on a null handle instead of reporting the error the way the print benchmarks do. Its changed text is also meant to add a station that only the second KDS has, so that the timing covers writing new rows after their headings. The station number it uses probably does not give that. I want both parses checked, the benchmark skipped with the parser's message on failure, and the intended case actually measured.

print_kds_text already handles a parse failure. It calls dtb_parse with a 512-byte error buffer and calls state.SkipWithError on null. BM_DiffFullInstallation calls dtb_parse twice, for "old" and "new", shares one error buffer and checks neither result. A bad parse therefore feeds a null KDS into PrintDeltaKDS inside the timed loop, and the message is lost. I'll lift the parse-and-skip logic into a small helper that takes the state, the text and a name. It returns the KDS, or null after marking the skip. Both benchmarks then use the same path instead of each repeating the buffer handling.

In the diff benchmark, the second parse should run only if the first succeeds. Calling SkipWithError twice makes no sense, and the first message is the useful one. If the second parse fails, I close the first KDS before returning. When a is already null I still call dtb_close on it, so I need to check that dtb_close accepts null. I don't see a close of a or b after the loop, so that cleanup also needs a look.

The appended records currently use station 400. I believe that station already exists in the full installation, so the added rows probably just extend a shared station. I'll move them to 436, which I expect only the second KDS has. The delta writer then has to emit the new station's rows, each after its headings, which is the heading-memory path in the delta code. I'll add a comment saying so. A check should confirm that 436 really is absent from full_installation's text, and that the diff output contains the heading lines before the new rows.